On the "where to" step of the replication wizard, typing a new bucket's name rebuilds the account picker and the bucket picker from scratch on every keystroke. Both combo boxes are cleared and filled again, and their current item is set again, even though neither list changed. That is wasted work. It also fires item-model signals and can disturb the pickers while the user types. Keystrokes in the name field should only redraw what depends on the name. The pickers' lists should be rebuilt only when the accounts or the destination buckets actually change.

Today `ReplicationDestinationPage::refresh` is connected to `ReplicationWizardState::changed` and does everything in one pass. It clears `m_account` and adds every stored account. It clears `m_bucket` and adds "Choose a bucket", each destination bucket except the source, and "New bucket…". It counts the offered buckets in a local `offered` and resets the current index of both combos. It also sets the name field's placeholder from `suggestedName()`. The text-edited handler calls `m_wizard.setNewBucketName(text)`, which presumably emits `changed`, so every keystroke rebuilds both pickers. A test spying on `rowsInserted` of either combo's model would see rows inserted per character.

The fix is to split list filling from redrawing. The wizard state already has finer signals, `accountsChanged` and `destinationBucketsChanged`. I'll connect those to two new private functions, `fillAccounts` and `fillBuckets`, and call both once in the constructor before the first `refresh`. `refresh` then keeps only the selection, enabling, notes and name field work. I could instead have `refresh` compare the new list against the combo's current items and skip a rebuild when they match. The dedicated signals are cleaner, though, and they say exactly when a list is stale.

Two pieces of state move out of `refresh`. The count of offered buckets becomes a member, `m_offered`, set in `fillBuckets`. `refresh` still needs it for the "No other bucket in that account, so this job makes one." note. The placeholder also depends on the bucket list, since `suggestedName()` probably avoids existing names. So it moves into `fillBuckets` rather than being reset on each keystroke.

Selection needs care. `setCurrentIndex` on every refresh is harmless but noisy, and it is needed after a refill because `clear()` drops the selection. I'll keep `std::optional<QString>` members, `m_shownAccountID` and `m_shownTag`, that record what each picker was last set to. `refresh` calls `setCurrentIndex` only when the wanted value differs. The fill functions reset these optionals to none, so the next `refresh` always re-picks after a rebuild. Both fill functions wrap their work in `m_syncing = true/false`, so the `currentIndexChanged` signals fired by `clear()` and `addItem` don't write back into the wizard. That is the same guard the existing handlers check.

Edge cases need a look. `accountsChanged` or `destinationBucketsChanged` may be emitted without a following `changed`. Then the combos are refilled but not re-selected until the next `refresh`, so I should check the wizard's emit order. Probably `changed` follows, or I need to call `refresh` after filling. The bucket index still uses `std::max(0, findData(...))`, so an unknown tag falls back to "Choose a bucket". The account index uses plain `findData`, which can be -1 when no account matches. The enabled states and notes are still recomputed on every `refresh`, which is cheap.

The test should pin the behaviour down. Open the sheet on the source, go to the where-to step with a few buckets, and pick "New bucket…". Then spy on `rowsInserted` of both pickers' models and type a name. Expect the wizard's `newBucketName` to follow the typing and zero rows inserted in either model. The bucket picker should still read "New bucket…". The step indicator's title labels should be the same objects, since typing shouldn't rebuild those either. The neighbouring folder picker filter gets a similar treatment elsewhere: it shows and hides its rows rather than remaking them.